The headless GPU device source and its sibling files do not match the project's formatting style. Long signatures are wrapped early, one-line bodies are spread over three lines, include order varies, and namespace-closing comments use one space. The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour. Consistent layout keeps future diffs small and reviewable.

In this file the code already works. The fix is purely about layout. The createTexture definition breaks its parameter list even though it fits within the column limit its header declaration already uses. destroyTexture spreads a single erase call over three lines. The closing namespace comment has one space before the slashes instead of two. The same drift shows up in the headless and SDL device headers and in the renderer tests. There, project includes come before the standard and gtest includes, and uploadTexture's wrapping differs from the other declarations. I'll apply the formatter's conventions everywhere rather than hand-edit selectively, so the files settle into one stable shape that reformatting won't churn again.

Nothing semantic may move. The checks in createTexture, the textures_.erase call and the texture lookup must stay exactly as they are. Reordering includes in the headers needs some care, because the headers must still compile with GpuDevice.h included last. The existing headless and OpenGL renderer tests should pass unchanged. That is the real check that only whitespace and ordering changed.